The vehicle window currently owns everything: the vehicle list, the current index, read-only mode, shared use and the run start. The reminder ("Fälligkeiten") front, the import window, shared access and the tests all have to reach through the window to get vehicle state. These pieces should work against the vehicle data and its state directly, with the window only showing it. That way each part can be driven and tested without going through widget methods, and the window stops being the hub for data logic.

Right now the reminder test fixture builds a VehicleWindow and hands that whole window to ReminderFront. It starts the run through window.startRun(), switches read-only with window.setReadOnlyMode(true), and reads the current index through window.vehicles().currentIndex(). So the reminder feature depends on the window for data, for actions and for navigation. The import, shared-access, crash-safety and screen-reader tests have the same coupling. They call vehicleWindow.vehicles().read(), setMultiUser and readOnlyMode.

I'm pulling the data side out into a VehicleModel, built from the data directory. It takes over startRun, setReadOnly/readOnly, setSharedUse, currentIndex, show(index), load() and shown(). The window is then built from the context plus that model. ReminderFront no longer takes the window. It gets the model, a parent widget, the two menu actions it drives (window.actions().dueDates and exportDueDates), and a callback to jump to a line, which is window.showVehicle here. I prefer passing those pieces explicitly over passing the window. Then the front only depends on what it really uses, and a test could hand it plain actions and a lambda. openImportWindow and SharedAccess follow the same pattern: context, then model, with the window as a plain parent pointer; exportShownVehicleBookings gets the model's shown() rather than the model. The old read() returned success; load() seems to return an error text that is empty on success, so the checks flip to isEmpty(). That needs care when converting.

The tests should pin down a few things. Read-only set on the model still greys out the window's write actions. A double click in the reminder window moves the model's current index and fills the form, so Kennzeichen shows "B-ÖK 77" at index 3. Read-only export still leaves the data folder untouched. In the fixture, the model member must come before the window and front so it is built first.